The saved-form commands can only be used with the full widget-backed declaration form. Tests and the fuzz-seed generator have to build a whole GUI fixture just to save or load a declaration. The commands should accept any declaration data, including a plain in-memory one.

Today SavedFormCommands takes and stores a DeclarationForm reference. Any caller has to build that QObject with all its widgets, which means a FormFixture, and for the seed writer also an ensured application. The commands only need the declaration's field texts and table cells, through text, setText, cell and setCell. DeclarationForm is becoming one implementation of a DeclarationData interface, and RecordFormat now works against that interface too. So the commands should hold a DeclarationData reference instead. The header then forward-declares DeclarationData rather than DeclarationForm, and the constructor definition follows it.

I keep the member name m_form so the rest of the implementation is untouched. I still need to check that nothing in the commands uses widget-only members of DeclarationForm. Group-total recomputation moves behind the interface, probably reached through setText and storeText, so a conversion error thrown while restoring should still reach readAndRestore's caller. The tests should run the save/restore round trip on an in-memory declaration and confirm that filePath still resolves beside the program.